A long command such as Replace All or case conversion on a large plain text builds a whole new document on a working thread. That document then has to be moved to the window's thread, and it drags along a look copied from the control. The result should be a plain text store that the control can swap in cheaply, with Undo and Redo going back and forth between stores in the same way, and with no thread handover or look to carry.

Today TNewDocument copies memo.Look() into look_ when it is made on the window's thread. On the working thread, Build assembles the whole text and calls PlainDocument::Build with look_, whole, kinds, lineEnd_ and keepGoing, which gives back a QTextDocument. That document is an object tied to the thread that made it, so Build must moveToThread it to the application's main thread before TakeDocument can show it. That is the reason the QCoreApplication include and the look are here at all. The control is moving to a model that holds swappable TTextStore objects, and TakeDocument now takes a unique_ptr<TTextStore>. The built result is therefore a bare store with no presentation and no thread affinity. I can drop look_, the Look() copy, the moveToThread step and both Qt includes. Build then just forwards whole, kinds, lineEnd_ and keepGoing.

The header's built_ becomes a unique_ptr<TTextStore>, and its comment should speak of stores rather than documents. Take presumably passes built_ straight to TakeDocument, but I still need to check that. Cancellation through keepGoing still returns null, so Build still reports false. Tests should check that a built store, once placed in a TTextModel, keeps every line and the kind of each break. They should also check that a build stops when told to, and that the undo test counts the stores held plus the one shown.